When a request arrives in several pieces, the connection guard can count the same bytes more than once. The HTTP layer leaves a partial request unread in the socket, so a valid request near a size limit can be refused. Each byte should be counted exactly once.

Right now `onReadyRead` runs before the HTTP layer's slot. It peeks everything in `bytesAvailable()` and hands all of it to `consume`. If the parser leaves bytes in the buffer, for example an incomplete head it is waiting to finish, the next notification peeks those same bytes again. They get appended to `m_head` or counted against the body a second time. So I need to remember how many bytes the guard has already looked at that the parser has not read, which is `m_seenUnread`, and skip that prefix next time.

That value is only correct after the parser's slot has run. The socket's own notifications end with `channelReadyRead`, so I hook that. The HTTP layer may also emit `readyRead` itself. For that case I connect a second `readyRead` slot once the layer has connected its own: it is queued from the constructor and re-attached with `Qt::UniqueConnection` in `onReadyRead`. Both new slots leave the count alone once the guard has rejected the connection.

If `available` ever drops below `m_seenUnread`, something read the socket behind the guard's back. I reset the count to zero and count everything again, because risking an over-count is better than skipping bytes. While I'm here, a head ending in a bare "\n\n" also gets refused, since the HTTP layer frames it differently.

Tests should send a head split across several writes close to the head limit and expect it to be accepted. They should also check that body counting stays exact across partial reads.